The recording fuzz harness aborts on valid inputs. A short run of bytes can legitimately decode to the full packed cap, and the byte array holding that output allocates more than the harness's allocation bound allows. The bound should accept this legitimate over-allocation and still flag allocations that are really too large.

The harness skips every chunk of the input. It then checks testsupport::largestAllocation() against the larger of kRecordingPackedCap and keyFrame, plus 4096, plus 16 bytes per input byte. That assumes the largest block equals the requested size. The AData byte array holding decoded output, though, reserves a block about half again as large as what it is asked for. A few bytes of runs can decode all the way to the cap, so a valid recording trips the abort. I want the bound to use the array's own growth rule, AData::grownCapacity applied to cap + 4096, rather than a hand-written factor of 1.5 that would go stale if the rule changed. That means including adata.h. The per-byte allowance stays as it is.

The binar harness has the same problem with its fixed part, so it gets the same treatment. The decoder also stops trusting a head's reserve beyond what the stream length can plausibly produce. A test should feed a tiny run-length input that expands to exactly the cap and confirm it passes. It should also confirm that an allocation well past grownCapacity(cap + 4096) still aborts.